The create-chat dialog acts on whatever is typed into its name, description and password boxes, even when some of that text probably cannot be carried to the server as entered. It should refuse up front and tell the admin, rather than creating a chat from silently altered fields.

Right now frmCreateChat::Create builds a RoomFields from txtName_, txtDescription_ and txtPassword_. It checks only that the trimmed name is not blank and then goes through ConfirmNamed. Nothing checks whether the typed text survives conversion to what the server accepts. RoomFields::Clean probably strips or replaces such characters, so the admin would get a room that differs from what they typed. The user and server-message dialogs are getting the same guard, so I want one shared check from FormFields.hpp, RefuseUncarried(*this), and not a per-field test inside RoomFields.

The check has to run first, before the blank-name test, so a name that is only uncarried text is reported as uncarried rather than as empty. On refusal I return through AcceptUnlessRefused, as the user dialog does; my reading is that it shows the refusal and keeps the dialog open, though I still need to confirm that. The send dialog calls ShowRefusal directly instead. A test should show that an uncarried character in any of the three fields stops creation, that plain text still creates the room, and that an empty name is still rejected.